In the R2Image test for file names and missing files, the leading comment explains how extensions are matched but says nothing about where the "KELP ERROR: " line with the system's error text comes from or why it comes first. Readers of the expected standard error have to guess at that ordering, so the comment should explain it.

The test builds its expected standard-error strings from a few pieces. There is the "Unrecognized image file extension" text, the no-extension message, and a "KELP ERROR: " line built from strerror(ENOENT). The comment above them only explains extension matching: the text from the last dot, compared case-sensitively by prefix. It never says why the strerror banner appears, or why it comes before the message. The answer is probably that RNFail prints a banner with the system's error text before its own message, and errno is still ENOENT at each call. Without that, the fail string looks arbitrary.

I'll extend the comment to say that RNFail's banner, carrying the system's text, precedes its message. I'll also rewrap it so each line stays under the width limit. This is a wording-only edit. The cases, the expected strings and the assertions stay as they are. I still need to check RNFail itself to confirm the ordering before I put it in writing.